When a huddle's call connection ends, this client's own recording of the huddle stops along with it. A recording should keep running until the person recording stops it or leaves the huddle. Dropping or ending the media connection alone must not cut it short and lose the rest of the meeting.

Today `ChatCallController::endActiveHuddleCall` checks `_recording.isRecordingHere()` and calls `_recording.stop()` before it clears `_callHuddleId`. So any path that ends the call tears down this client's recording, including a dropped media connection. The recording's lifetime should belong to the recorder. Its own stop action or leaving the huddle ends it, and the media connection does not. I drop that stop call and leave a comment saying the recording outlives its connection. The rest of the function still returns early when there is no `_callHuddleId` and resets it otherwise.

With that gone the controller no longer uses `HuddleRecordingController`. I remove the include, the constructor parameter and the `_recording` member, and the code that builds the controller has to stop passing it. The recording tests should check that state events and the call ending leave the recorder's own recording running, and that only an explicit stop or leaving the huddle ends it.